The draw grid gives subclasses no way to restyle it. Grid lines are always black for fixed cells and silver for others, fixed cells always get a raised bevel, and the in-place editor is always the stock one. Its frame and colours also clash with the cell it sits in. Descendants need to be able to change all three, and the editor should look flat inside its cell.

Today `TCustomDrawGrid::Paint` draws everything inline. For each cell it fills the right and bottom lines `GridLineWidth` wide, in `clBlack` when the cell is fixed and `clSilver` otherwise. When default drawing is on, it calls `BevelFrame` on fixed cells. `ShowEditor` creates a plain `TInplaceEdit`, so the only way to change any of this is to override all of `Paint`. I'll move the line drawing into a virtual `DrawCellLines(cell, fixed, vertical, horizontal)` and the bevel into a virtual `DrawFixedCellEdge`. `Paint` will still decide which lines are wanted from the fixed or normal options, so an override only has to draw them. `ShowEditor` will get its editor from a virtual `CreateEditor`; the grid still owns that editor and parents it.

While I'm in `Paint`, I'll build the client rectangle from 0,0 with `ClientWidth`/`ClientHeight`, because the canvas origin is already inside any border. `TInplaceEdit` gets an `UpdateWidgetState` override that turns off the `QLineEdit` frame and applies its Color and font colour. That override must check `HandleAllocated` first.

Tests should pin down three things:
- the default line colours, including that nothing is drawn when the line width is zero;
- that an overridden `CreateEditor` is what `ShowEditor` uses;
- that the editor shows no frame.